The main window always opens at a small fixed size in the centre of the screen, whatever the user did last time. The file-view pane under the result pages also starts short and does not grow when the window is maximised. The window should remember where it was and how big it was, along with how the user split the pages, and restore both on the next start. A stored place that is missing, half-written or nonsensical must be ignored rather than producing a broken window. The settings tests need to cover how these values are read and written.

Today Settings has no fields for the window's geometry or the splitter, so there is nothing to persist. The form hard-codes its size in its constructor and centres itself on the primary screen. The splitter is given a fixed lower height with a stretch factor of 0, which is why the file view stays short however large the window becomes. To fix this I add WindowLeft, WindowTop, WindowWidth and WindowHeight to Settings, plus FileViewShare, which is the file view's share of the pages' height in thousandths. A value of 0 means "nothing stored, use the default".

Reading these values goes through a new readNumber helper. It accepts only a complete integer inside [min, max] and returns 0 for anything else. I don't reuse readSmallNumber, because these values need real ranges and some are negative. The position can run from -30000 to 30000, since a window that is partly off screen or on a monitor to the left is legitimate. The size is where implausible values get rejected: width must fall in 200–30000 and height in 150–30000. The place is all or nothing. If either dimension fails, both are zeroed and left and top are not read at all, so a stray left offset never survives without a size. FileViewShare must lie in 50–950, so a splitter pushed almost to one edge is not restored. Text like "30%" fails because from_chars must consume the whole string.

For writing, the geometry is written only when both width and height are positive, and FileViewShare only when it is positive. Both are skipped when keepWinStatus is set. That flag already marks a save from a run that may never have shown the window, and such a save should leave the stored place alone just as it does for WinStatus.

On the form side, the old hard-coded resize and centring go away, and the form presumably takes its place from the settings or falls back to a share of the screen. The splitter gets equal stretch factors so the file view's share holds when the window is maximised. Those parts are tested separately in the startup tests.

In this file I extend the field() helper with WindowWidth and FileViewShare so the rule table can check them. The new rules cover a missing width, a width with no height (which gives 0), share values of 300, 20, 960 and "30%", and missing keys. A round-trip test then pins three things. First, all five values survive a save and load, including the negative left. Second, a save with keepWinStatus true keeps the earlier width of 900 instead of the newer 300. Third, a file with a height of 12 loads with width, height and left all at 0.